Symbol names that spell a character by number ("U+…", "0x…", or a bare octal number) should be read as one number however many leading zeros they carry, so padded names resolve to the same character as short ones. A value past the last Unicode character, or one with stray characters after the digits, must stay unresolved.

The symbol resolver accepts numeric spellings of a character: U+ in either case, 0x hex, and bare octal. I still need to look at how it turns the digits into a value. If it caps the number of digits, it rejects padded names that are valid. If it accumulates without a bound, a long run of digits could wrap around, and then something past U+10FFFF might come back as a real character. Either way, leading zeros should carry no weight. My plan is to pass over them and then apply the digit limit and the range check only to the significant digits. That keeps the check "nothing beyond the last character" exact, instead of relying on a string-length guard.

The test should use a very long run of zeros, 100000, so any fixed buffer or digit cap is exceeded. It should cover U+ with hex, lowercase u+ with a shorter run, 0x, and octal (zeros then 350 gives 0xe8). It should also check that zeros followed by 110000 and zeros followed by a stray x both fail. Each trace shows only a short prefix and the byte count, so failure output stays readable.